The screenshot set for the zoomable frame view covers only the annotated view and the two item-settings dialogs. Now that the view draws a draggable scale bar and an annotation text, and has a scale-bar settings dialog, none of that appears in the generated shots. We want the screenshot list to include the view with the 10X objective's 100 µm bar in each of its four corners, with the time-lapse annotation text shown, plus the scale-bar settings dialog on its own. Documentation and visual review can then check the bar's placement and look.

Right now `annotatedView()` builds a 1280 x 1024 page holding an `LGraphicsView`. It feeds a 12-bit frame in through `setImageData` and adds the sample annotations. It then sends two wheel steps up at (640, 500) so the shot is zoomed in on the annotations. `viewShotNames()` lists three names, and `viewShot()` maps each one to a widget. Nothing in this list exercises `setScaleBar`, the annotation-text setters or `ScaleBarDlg`, so the new overlay goes unrecorded.

I'll reuse `annotatedView` with an optional corner argument instead of writing a second page builder. The frame setup and the annotations stay identical, and the bar shots differ only in the overlay and the zoom. The default of -1 keeps the existing "annotated" shot unchanged. A non-negative corner fills a `TSScaleBar` record: shown, that corner, 100 µm over 180.44 pixels (the 10X objective's calibration), yellow, width 4. It passes the record to `setScaleBar`, then sets a 20-point green annotation font and the text "00:30:00", as on the time-lapse page. I set the font before the text so the item is created with it, although the header says the font also applies to an existing item.

Zoom is the edge case that matters. A bar anchored in a corner would be scrolled out of the zoomed region, so the bar shots skip the wheel steps and show the whole frame. I keep the mouse move so the event sequence stays the same either way. The header says `setScaleBar` does nothing before a frame is shown, so it has to come after `setImageData`, and it does.

Names are "LGraphicsView-scalebar-0" through "-3". `viewShot` matches them by prefix and takes the corner from the last character, which is fine while there are only four single-digit corners. "ScaleBarDlg" returns a default-constructed dialog, which needs its header included. The item-dialog shots stay last and keep their fallthrough. What the shots should pin down: the bar lies inside each of the four corners with its label, the text sits at its default bottom-right anchor, and the dialog opens with default contents. The new `setScaleBar` logic needs its own behavioural tests beyond these pictures, and the screens test probably already covers part of that.